When a query's answer does not fit in the session's output queue, the reader can get a corrupted response: the part that fit, then, once it has freed some room, later pieces with the middle missing, all ended by a normal terminator. A cut response should instead be visibly incomplete, with its loss reported in the error queue. Separately, closing a session should not stay blocked behind an instrument that does not answer or rounds that never finish.

Today `Write` passes every piece straight to `m_session.m_Output.Write` and returns whatever count that accepted. `EndResponse` always appends `TermChar()`. If one piece is only partly accepted and the reader drains the queue before the next piece arrives, the next piece goes in after the gap and the terminator closes it off, so the reader sees a well-formed answer that is missing its middle. Making `Write` block until there is room could deadlock against a reader that is not reading. Keeping the truncated text but still terminating it would let the reader take a cut answer as a whole one. So I record, under `m_csOutput`, that the current response has lost a piece. From then on later pieces are dropped. At `EndResponse` I clear that state, skip the terminator and report error -350 through `ReportError`. I make that call after leaving the lock so it never runs while holding `m_csOutput`. Leaving out the terminator means the reader's next complete answer belongs to the next query. Tests should cover a response that overflows in the middle while the reader frees space, one that overflows on its last piece, and the next response after an overflow coming through whole and terminated.

For closing, the worker's stop predicate only checks `IsStopRequested()`. I add an atomic closing flag and have `m_workerStop` also check `IsClosing()`. That way the link waits and the `WaitForRounds` loop, which should test `m_workerStop.IsSet()` instead of only the stop request, give up as they do on a stop. I use a separate flag and not a faked stop request, so the two meanings stay apart. The close path still has to set the flag, and that needs wiring. A closing flag alone does not signal `m_hStopEvent` or `RoundDone()`, so `WaitForRounds` probably only notices it at the next `kOpcWaitMs` timeout unless close also signals an event. I need to check that. A test should close during an unanswered instrument read and during running rounds, and check that the close returns promptly.